The playback source is out of step with the project's formatting: two long statements, the "nothing to play" error message in Playback::open and the nanosecond sum in Playback::due, are wrapped differently from how the formatter lays them out. Running the formatter over the tree would rewrite them. I want the file to come out clean so that formatting noise stays out of the playback and recording work going on around it.

Playback::open builds an error string when options.first is at or past the frame count, or when options.end is not past options.first. The string names the path and the frame count, then the range first:end, and leaves end empty when it is the uint64_t maximum. Playback::due adds the offset of frame index_of(k) from first_ to lap times lap_ns_ and turns the result into a Clock::duration. Both work. The problem is only layout: the continuation lines hang off the start of the expression, and the ternary is split over three lines where it would fit on two. The formatter, probably the project's clang-format, breaks after the = sign and indents the rest one level instead.

I will lay both statements out as the formatter does and change no tokens. The error text, the empty end for an open range, the conditions and the arithmetic all stay exactly as they are. Nothing else has to change with it. Beyond the existing playback tests still passing unchanged, the check that matters is that the formatter leaves this file untouched afterwards.